When the computer makes draft picks and then stops for a person, an open player list should already show the pool those picks left, before the person is asked to pick. Today this happens only for picks made from the player list itself.

Today Draft_Prospect calls Run_Computer_Draft_Picks, refreshes its own list, and then prompts if a person is on the clock. Only this path refreshes before the prompt. Run_College_Draft, which Open_College_Draft and probably other callers use, runs the same computer picks and prompts without touching any open player list. So a person drafting from there probably sees a stale pool while deciding. The cause is that the refresh lives with one caller, not in the shared step.

I will fold Run_Computer_Draft_Picks back into Run_College_Draft and have it call Host_League_Changed(HOST_PLAYER_LIST) just before Prompt_User_Draft_Pick. That way every path refreshes, instead of each caller repeating the pattern. I still need to confirm that this notification refreshes this dialog. Draft_Prospect then just calls Run_College_Draft. It keeps a Refresh_Player_List after raising the window, which covers the early returns when the draft ends or the pool empties. The header loses the old declaration. A test should open the draft with the list open and computer picks ahead of a person, and check that the list matches the pool when the prompt appears. It should also pick from the list when the draft is ending.